The signer tests overlap. One test runs a separate press just to check the first signer request: the program, work file, output file, key id and pass phrase. Another test already runs two numbers and checks that the second request picks up changed settings. Keeping both means two rigs and two sets of similar assertions, and the first still leans on an odd serial range from -1 to 0. I want one test to cover both things: the first request carries the starting settings exactly, and later requests reflect values read again for each number.

Right now `signerRequestPerNumber` sets `serialFrom` to "-1" and `serialTo` to "0", along with a quoted key id and a pass phrase. It expects two requests and checks the first against `rig.settings`: `pgpDir` as the program, `Sealmill-1.tmp` as the work file and `out-1.asc` as the output. Separately, `valuesReadAfreshForEachNumber` runs numbers up to 2. Its `onPendingEvents` hook swaps in another signer between numbers, and it asserts only on the second request. Both tests exercise the same request path, so I want to fold the first-request checks into the second test.

Comparing against `rig.settings` after the run no longer works once the hook has changed the settings mid-run, because `pgpDir` would by then point at the other signer. So I capture `pgpDir` into `firstSigner` before running. I also compare the key id and pass phrase against literal strings rather than reading them back from settings. I set those two values before the run so the quoting in the key id is still covered. With the serial range now starting at the default, the expected names become `Sealmill1.tmp` and `out1.asc`. That start value is probably 1, given that other tests expect `out1.asc`, but I should confirm it. The `signerWaits > 0` check carries over unchanged. One thing the merged test no longer pins down is the request count of exactly 2. The existing `at(1)` access still implies at least two requests.

What the merged test should fix in place is that request zero reflects the settings as they were at start, while request one reflects the changed settings. That is the point of reading values afresh for each number. A related test about missing output naming the file is also going away in another file. I need to look at whether that error message is still checked somewhere, and whether a negative serial start is still exercised anywhere once this test is gone.